The main window builds its own system services (environment, clock, file system) and reaches the global application singleton for its title, module instance and message-box owner. That makes it impossible to construct the window with substitute services or without the global application. Its seven picture buttons are also wired by hand, repeating code the editor window has too. The main window should receive what it needs from the program entry, so the wiring lives in one place and the window can be exercised in isolation.

Today TForm1 holds SystemEnvironment, SystemClock and SystemFileSystem members. FormCreate reads Today() and LoadSettings through them. Its message sink, Create and PlaceTrayIcon call TApplication::Instance() for the owner handle, title and module instance. The buttons are an array of seven unique_ptr<TImage>, each made with kMainButtonRow.Resting(n) and kButtonFit, given a picture and hint, and added by hand. I want the constructor to take a TSkinHost, passed on to TSkinnedForm, and a small struct of references to Environment, Clock and FileSystem. Then wWinMain creates the system services and the application object as locals and hands them in. I use references, not owned objects or a service locator, because the entry outlives the form, and a fake clock or file system can be swapped in for tests. The message owner becomes Host().owner, and the title and tray icon come from Host() too. The buttons become a TPictureButtons member built from kMainButtonRow. Each one is added with its resource name, hint and click; the clicks map to btn1Click..btn7Click through a member-pointer table. SetLanguage must then set hints through that member. TForm2 gets the same host parameter and button treatment.

The references must outlive the form. Declaring the services before form1 in wWinMain guarantees that. The report-file path now takes the application by reference, since there is no singleton. A test should build TForm1 with a fixed clock and in-memory files and check that FormCreate sets the current day and loads settings from them. It should also check that each button's click reaches its handler and that SetLanguage updates all seven hints.